The test-support headers each carry their own copies of the same helpers. The QString gtest printer, the statement recorder class and the "Error Manager" dialog expectation are declared separately in several harness headers, and the tools harness has its own variant under a different name. Each helper should be defined once and shared by every test suite, so they cannot drift apart or collide.

Right now this harness header defines an inline PrintTo for QString inside QT_BEGIN_NAMESPACE. The browser harness header has an identical copy, and so does the copy-tools header. It also declares its own StatementRecorder class, which repeats the one in the browser harness, and that one is implemented in the browser harness source through PgMonitor. It declares expectErrorDialog too, while the tools harness declares expectToolsError to do the same job. If one executable pulls in two of these headers, the class and the printer are defined twice, and the two error helpers differ only in name.

I'll move each helper into its own support header. The QString printer goes to qstringprinter.h. The recorder goes to statementrecorder.h, with its implementation probably going into a matching source instead of the browser harness source. The error-dialog helper goes to errordialogs.h as an inline function. Keeping that one header-only avoids adding a link dependency for suites that already link the error dialogs themselves.

This header then just includes those three. I'll drop <ostream> and the local declarations. The tools callers switch to expectErrorDialog. Tests should still show readable QString failures, and the error expectation should check the "Error Manager" title and the message part.